The check that looks for material a cut left inside a cavity misjudges tools that are not convex. An L-shaped pad or a bent track goes into the check whole, and what it finds is weighed by its mean thickness. A real slab left on a cavity's floor, joined to thin skins on tall walls, then averages out to a skin and goes unreported. When the check itself cannot be made, every volume should count as not known to be cut, and the user should be told so.

A cut that hands back a solid turned inside out must be refused, not healed into material that never existed.

Today `toolsHoldingMaterial` shrinks a tool by more than the fuzzy value when a shrunk copy can stand for it. Prisms are eroded and other convex tools are shrunk. A skin no thicker than the fuzzy value is then not found. An L-shaped tool has no such copy, so it goes into the boolean whole and its pieces are judged by thickness. That works for a slab alone on the floor. It fails when the cut also leaves skins a few thousandths thick on walls about 9 mm high. The floor slab and the wall skins come back as one piece, and its mean thickness is that of a skin. So the slab is never named.

The fix is to shrink non-convex tools too. I plan an inward offset of the single solid by the inset, with `BRepOffsetAPI_MakeOffsetShape` in join mode and arc joints so concave edges round at that distance. Offsets are fragile, so I accept the result only if it comes back as one solid that holds volume. It must also be smaller than the tool, by no more than the tool's area times the inset, with a little margin. Otherwise I fall back to the whole tool, as today. A tool of two solids, or a solid of more than one shell, skips the offset and goes in whole. Its pieces are still weighed by thickness. Each probe needs to remember which tool it came from, so results map back to tool indices.

The fallback for "check could not be made" is inline in `toolsHoldingMaterial`. It sets `made` to true up front and passes the full index list to `OccUtils::guardedCall`. I want this in a small template, `holdingOrEvery`, next to the carving probes. It wraps the check in an optional through `guardedCall`, sets `made` from whether a value came back, and warns before returning every index. That lets the test drive the failure path directly. It should cover a clean empty result, a result naming one volume, a thrown `Standard_Failure`, and a thrown `std::runtime_error`. Whether `guardedCall` catches the standard exception still needs a look. The old test forced failure by building a face without a surface and a compound with a stray edge. That depended on how OpenCASCADE happens to react to broken shapes, and it will get harder to hit once tools go through an offset.

Callers need to pass on that the check could not be made. The export-issues text gains a paragraph after the list of names, saying that some cavities are not known to be cut. `describeExportIssues` takes that count.

There is a separate case in `cutWithFuzzyLadder`. A part can arrive with a solid whose shell is reversed. Healing would turn it over into real material beside the part. The cut should refuse that result rather than heal it. The test builds a 10 mm cube with a 0.4 mm lid whose shell is reversed, and cuts a 2 × 2 × 4 tool through both. Any shape returned must hold volume, per `solidsHoldVolume`, and measure 1000 − 8, with nothing beside the cube.

The cavity test moves to a taller part of 10 mm with tools reaching above it. It checks the volume left by hand within 2e-3, since wall skins are estimated with an 8.95 mm height. The rows are: a clean cut, a floor skin, a floor slab, and a slab with wall skins, the last expected to be named. A two-solid pair is checked the same way. The `Positions` helper moves above its first use, and the includes follow what the tests now need.